Incoming broker messages and several timers in the controller are wired up in scattered places. Set-config requests and commands on the device broker, the device-management report timer, the basket-queue timer and the print-result timer each get their handler attached somewhere else. That makes it hard to see what a given message or timeout actually runs, and easy to attach a handler twice or not at all. I want each broker topic handled in exactly one place, with the first matching handler winning, and each timer bound to its handler where the timer is configured.

Today the constructor sets up m_deviceReportTimer, m_queueBasketTimer and m_printResultTimer (single-shot flags, intervals, and the start of the report timer from "vek/send_device_mgmt_timeout_min") but connects none of them to a slot. The comments say other parts attach their own handlers. Likewise, onReceived only handles the info, status and config topics and the clock service's answer on "vek/sub_devman_clock". Its comment says set-config and commands are dispatched by their own handlers, which probably means several slots listening on the same received signal. A separate makeConnections method holds the rest of the signal wiring: broker signals, the ObuManager route and status signals, the Validator results, UIManager status, the Ferrix LPC ignition and GPIO inputs, and DB device changes.

The cause of the confusion is that the routing of one event is split across files. To know what a timeout or a topic does, I have to search for every connect on that signal. Nothing guarantees a message reaches exactly one handler. I could keep the split and document it better, but that does not prevent double handling. Instead I bind each timer to its handler right where it is configured: sendDeviceManagementInfo, onQueueBasketTimeout and onPrintResultTimer. I also make onReceived the single dispatch point for the broker.

In onReceived I add the "vek/sub_setconfig" topic, routed to onSetConfig, and then a call to dispatchCommand, which reports whether it consumed the message. If it did, onReceived returns. Otherwise the clock topic is still checked. The comment changes to say every broker message is dispatched here by topic and the first match runs. The order matters. Set-config is tested before commands, so a set-config message never reaches the command dispatcher. dispatchCommand has to return false for anything it does not own, or the clock answer would be swallowed. Unknown topics still fall through and do nothing.

I also drop makeConnections as a separate method, but its wiring must not be lost. The connections it makes need to happen exactly once, probably folded into the constructor next to the timer setup. The call site of makeConnections has to go too. One ordering constraint has to survive the move: the comment notes that the validation controller receives routeStarted, routeEnded and routeProgress before the orchestrator's own onRouteStarted, onRouteEnded and onRouteProgress. Qt runs slots in connection order, so the validator connections must still come first.

Whatever code used to attach its own handlers to these timers, or its own slot to the broker's received signal for set-config and commands, still needs a look. Any such connect has to be removed, or those handlers would now fire twice. The handler functions themselves, onSetConfig and dispatchCommand, must exist with matching signatures on VEKPrivate. dispatchCommand must return a bool.

A test should check several things. A message on the set-config topic calls onSetConfig once and is not seen by command dispatch. A recognised command is handled once and stops further matching. The clock topic still reaches onClockStatusReceived. Each of the three timers invokes its handler exactly once per timeout. A route start reaches the validator before the controller's own route handler.